Two test fixtures each hand-roll the same loop that steps the server, drains the socket and appends "<still open>" when the connection does not close. The duplicates can drift apart. Both should share one behaviour, with the same result strings and pass limits as today.

Right now this fixture's exchange helper sends the request and then runs up to 2000 iterations. Each one calls Pass(), polls the fd with a zero timeout, and reads whatever is ready in 4096-byte chunks. A recv that returns zero or less closes the fd and returns the bytes gathered so far. If the loop runs out, it closes the fd and appends "<still open>". Another fixture's Collect has the same body, differing only in taking the pass count as a parameter with a default of 3000. I'll have both call one shared CollectUntilClosed helper. It takes the fd, a callable that steps the server, and the pass budget. The stepping is a lambda because each fixture's Pass() is its own member, so a plain free function can't call it.

The shared helper has to keep the exact semantics. It must close the fd on both exits, treat a recv error like EOF, drain everything that is ready within one pass, and return the "<still open>" suffix, because tests probably match on it. This fixture keeps its budget of 2000. I still need to check where the helper lives and that both files include it. A test should pin down the behaviour in two cases: a connection the server closes yields exactly the bytes sent, and one that stays open yields the suffix after the budget is used up.